The main window has a "check for version" button (the VersionPruefen tool button), but clicking it does nothing today. It should open the update window, or bring that window to the front if it is already open, instead of opening a second copy. When the update window reports a new counter reading, the status label in the main window should show it. If the update ends the program, the user's options (immediate evaluation, odds with matchday, current reading) must be saved first, the same way as on a normal close. If saving fails, the program should keep running rather than quit and lose the settings.

Right now TFGewonnen wires up its column buttons through spaltenVerbinden(), but nothing is connected to the version-check button. The options are written in only one place, a lambda inside closeEvent. That lambda saves the Sofort, SofortQ and Stand keys to the options file and is wrapped in ui::Schuetzen, so errors go to umgebung_.meldungen. The update path needs that same save, so I move it into a const member function, optionenSpeichern. Then closeEvent and the update window can share it without copying the three writes.

I connect the button in updateVerbinden, called right after spaltenVerbinden in the constructor. It uses ui::BeiKlick with the child found under namen::VersionPruefen, the same name-based lookup style the other buttons probably use. The handler, bsSkinSpeedButton12Click, first asks ui::FormularOffen whether a window named namen::FNeu already exists. If one does, it restores it, raises it and activates it, and returns, which avoids a second copy. Otherwise it creates a ui::TFNeu parented to this window. It forwards TFNeu::zaehlerstand straight into leur's setText, so the Stand value saved later matches what the user sees. It then calls zeigen().

The tricky part is shutdown. TFNeu signals vorDemEnde with a bool& abbrechen so the receiver can stop the exit. I set abbrechen to true first, and clear it only inside the Schuetzen body, after optionenSpeichern returns. If writing throws, Schuetzen reports the error and abbrechen stays true, so the program keeps running with the settings not lost. The lambda captures by reference, which works only if Schuetzen runs its body synchronously and vorDemEnde is emitted through a direct connection. Both should be checked. The connection is made with this as context, so the receiver itself is fine. The update path ends the program without closeEvent, so closeEvent will probably not save a second time. Whether TFNeu deletes itself on close, and whether FormularOffen finds it by the FNeu object name, still needs a look in those files.

Tests should pin down several things. A click opens exactly one TFNeu, and a second click reuses it. A zaehlerstand emission updates leur. vorDemEnde leaves abbrechen false and writes all three keys when saving succeeds. When the options file cannot be written, abbrechen stays true and a message is reported. closeEvent must still save the same three keys as before.